Naming a space-group setting from a list of operator texts currently lives with the CIF reader, in the file that compiles gemmi's grammar as C++17. It belongs with the other space-group lookups and should be usable from there without the CIF document header.

Today `SettingOfOperators` and `NamedSetting` are declared in the CIF document header and defined in the translation unit that includes gemmi's CIF grammar, which is built as C++17. That file's comment calls it the one place that includes gemmi. The function has nothing to do with parsing CIF, though. It only parses triplets with `gemmi::parse_triplet`, splits off centring vectors and asks `find_spacegroup_by_ops` for the table setting. So callers that only want a setting name have to pull in the CIF header. I will move the declaration beside `FindSpacegroupOfCards` in the space-group header, which then needs `<vector>`. The body moves unchanged into the space-group source, which includes `<gemmi/symmetry.hpp>`. That symmetry header is header-only and, unlike the grammar, compiles as C++20.

The source also needs `<new>` for the `std::bad_alloc` rethrow. The CIF file's comment narrows to "gemmi's grammar". Behaviour should stay the same: a malformed triplet still returns false, and allocation failure still propagates. Any caller that reached this function through the CIF header probably now needs the space-group header, so I still have to check them. A test should check the symbol with its choice suffix, such as "F d -3 m :2" or "R -3 c :H", that operator order makes no difference, and that text that is not a setting returns false.